When tracking has fallen behind and runs a catch-up goto, pressing tracking's own "Arrêt" or pause picture does not end that goto. The telescope slews on to the object, and a pause then comes out as a full stop. The catch-up also turns the hand paddle off, though the user left it on. Near the zenith, where bursts are slow on fine mechanics, tracking must also never fall into a catch-up slew. It must stop there with its near-zenith message. Stop and pause have to act at once, a pause has to stay a pause, and the paddle has to stay as the user set it.

Today `catchUp` starts the clock timer and calls the coordinates window's `RunGoto` with the paddle argument fixed at false. Whenever the goto does not end as `Reached`, it calls `imgstop_Click`. Meanwhile `stopTracking` and the pause branch of `imgpause_Click` only stop `timcompteur` and set their flags. They say nothing to a goto that is running. So a click on tracking's pictures during a catch-up leaves the goto pulsing to its target. When it returns, the catch-up treats the early end as a refusal and stops tracking, even if the user only paused it. The paddle picture, `ButtonPictures[7]` when on, is switched off by the goto because of that hard-coded false.

My fix: tracking remembers that a catch-up goto is under way. Stopping or pausing then sets the goto's `StopGoto` and zeroes its remaining azimuth and altitude, so the goto loop ends at its next pulse. After the goto returns, the catch-up checks `paused_` and `running_`. If tracking's own pictures already paused or stopped it, that state is left alone. Only a refusal or the goto's own stop button still leads to `imgstop_Click`. The paddle state is read before the goto and passed through. I prefer this to having the pictures reach into the goto form, because tracking already owns the catch-up and knows when one is running.

For the zenith region, each tick measures how long it took, from `seams::Now()` at its start to the end of its bursts. It keeps that in `point.lastTickMs`, probably so that a slow tick is not mistaken for falling behind. That still needs a look where catch-ups are decided. A new `MillisecondsBetween` across local times must handle second, minute and year rollovers and negative spans. It gets its own calendar test.

The harness needs two adjustments. First, it must let motor steps advance the simulated clock, which is what `StepsTakeClock` does. Second, it must stop judging catch-ups by `LastGotoEnd()`. It should count a checked goto when tracking is still running, and for plain gotos rely on `GotoReached` and a non-negative target altitude.

The edge cases matter. Pausing must leave the pause picture on `ButtonPictures[9]` and must not post any message. The press must land while `GotoRunning` is set, which the test arranges by hooking `DoEvents` after 20 steps of the goto. After a refused catch-up the paddle must still show on, both right after OK and after the next tick. Near the zenith, the case with 32.4 arc-seconds a step and the 0.3 arc-second cases at 1000 ms and at 200 ms must all behave the same.

The new tests pin these down. For a stop or pause during a catch-up, the goto ends within 2 steps of the press, `GotoRunning` and the timer are off, and `Running()` equals whether it was a pause. There are no messages and the drift stays under 1e-6. The refused-goto test gains the paddle checks. For the zenith pass, a star passing 0.15 degree from the zenith starts at hour angle -0.1. Every tick must move at most `kLongestTickMoveArcsec` plus one step on each axis, with `CatchUps()` unchanged. Tracking must stop within 5000 ticks but after more than 5, above 89 degrees, with exactly `kTooNearZenithMessage` and drift under 1e-3.